The simulated device library that end-to-end tests load picks its scenario from an environment variable, a demo file beside the library, or a built-in demo. A test has no way to ask it to catch calls made from two threads at once. The real library must never be called concurrently, so tests driving the loaded library should be able to name a log file. Any overlapping call should then fail and be recorded in that file.

Today makeChain has three separate branches. The ZELVO_SIM_SCENARIO file, the demo-chain.json sibling and Scenario::builtInDemo each build and return their own SimulatedChain. The built-in branch even uses a different constructor, one with no error argument. The simulator now has a scenario switch, failOverlappingCalls, and an optional overlappingCallLog file. Tests that build a SimulatedChain directly can set them. A process that loads the library through this entry point cannot, because the scenario is already sealed inside the chain when makeChain returns.

I'll move the choice of source into a readScenario helper that returns a Scenario::Parsed. The built-in demo comes back with an empty error. makeChain can then adjust that one parsed scenario before building the chain, instead of patching the same thing into three branches. A second environment variable, ZELVO_SIM_OVERLAP_LOG, switches failing on and sets the log path. The path resolves against the current working directory, the same way the scenario variable does. When the variable is unset, nothing changes. The built-in demo now goes through the constructor that takes an error, with an empty error, and that should behave the same. The simulator-level test already pins down the refusal and the log lines. What still needs checking is that an external test setting the variable gets the log written.